The book solve command does not keep to its budget. Under a time limit, the search gets the full number of seconds counted from when it starts. After a proof, writing out the book lines then gets the same number of seconds again, so a run can take about twice the time asked for. Under a node limit, writing out the lines has no bound at all, and the lines that come out are not tied to the budget. The budget, whether seconds or nodes, should cover the whole command. A node budget should give the same lines on every run.

Today `search` sets `limits.stopAfterMs` to `budget.amount * 1000`, counted from when the job starts rather than from when the command began. `proverSearch` hands the prover `options.seconds = budget.amount`. If the result is `Proved`, it builds a new deadline of `Clock::now() + budget.amount` seconds for `proverLines`. The comment there even says the lines "get as long again". So a seconds budget is spent twice, plus whatever setup came before. With a nodes budget that deadline is `time_point::max()`. Then only the per-position reprove cap of a tenth of the budget (at least 1000) limits the write-out, and the number of positions to answer is not bounded.

The cause is that each stage picks its own limit from the raw budget. No stage knows what the earlier ones used. I want one deadline fixed at the top of `cmdBookSolve`. I take `start` before parsing the options and derive the deadline from it, or use `time_point::max()` for a nodes budget. Both `search` and `proverSearch` receive this deadline. Each stage then asks for what is left.

Under the clock, the engine search's `stopAfterMs` becomes the milliseconds left, clamped to at least 1. The prover's `options.seconds` becomes the seconds left, clamped to at least 0.001, and its `stopRequested` checks the deadline as well. The clamps matter because setup can eat the whole budget. A zero or negative value might be read as "no limit", or it might be rejected; I'd rather give a token slice. The lines then get the same deadline through `WriteOutLimit`, with no fresh clock.

For nodes I could also stop the write-out on a wall-clock budget. But then the lines would depend on machine speed, and the point of a node budget is reproducibility. So the write-out is measured as work in prover nodes. It gets `budget.amount` minus what the proof used, subtracted with saturation through `std::min` because the prover can overshoot its node count. Policy checks and threat searches take no prover nodes, but they do take time. The walker therefore charges each one `WriteOutLimit::kCheckWork`. Reproofs are capped at `min(reproveNodes, work left)`, and their actual node count is added to the tally.

This needs the walker and `proverLines` to take the limit instead of a bare time point. The walker needs a `spent()` test before every check, threat search and reproof, and a shared way to leave a line open. A position not looked at once the budget is gone ends with White's move, as before. I should look at how `proveWithin` behaves with a node limit of zero. `spent()` should keep it from being called with zero, but the subtraction `limit_.work - work_` relies on that ordering. I also have to check whether `result.stats.nodes` is the right count to subtract, since `r.tree` uses `searchNodes`.

Tests should pin down the following. A nodes budget gives byte-identical lines across two runs. A nodes budget the proof already used up leaves every unanswered position open rather than searching further. A seconds budget finishes within roughly the stated time, not twice it, even when the proof completes. A very small time budget that runs out before the search still gives a result instead of an unbounded run.